The archive class exposes its whole internal machinery in the public header: checked file primitives, header and catalogue routines, and the step-by-step batch protocol. Application code can call these directly and leave an archive half-changed. The public interface should be limited to complete operations. The benchmark that builds a large folder tree should still be able to drive the batch steps, the same way the tests do.

At the moment CCodeArchive declares ReadAt, WriteAt, CopyRange, the cipher unit calls, the header and catalogue routines, and the batch sequence (BeginBatch, PlanFolder, Expand, StartAdding, AddFolder, FinishBatch) as public members. The open-archive benchmark uses that sequence to put 4000 folders with fan-out 8 into one batch before it adds empty files. The salvage and import tests call the same steps. Once those members leave the public section, every one of these callers stops compiling. A friend declaration for each test or bench would spread access around, so I am routing all of them through one narrow accessor, ArchiveInternals, which wraps a reference to the archive. It is the single place where internal access is granted.

In the benchmark I only need to include ArchiveInternals.h and change the call sites to ArchiveInternals(*archive).X(...). The arguments stay the same, including the parent formula 2 + (i - 1) / 8 and the kTypeFolder type. entryCount() is still public and stays a direct call. The benchmark ignores the returned Status values now, and it will keep ignoring them. The bench has to build and produce the same kOpenEntries archive, and the tests that use the accessor must keep behaving as before. Nothing in the benchmark's measurements should change.